The second map engine, the one that draws markers on GMapView, keeps its live-marker figures and small decisions mixed into its view code. These include fill interval, caps per device speed, airport visibility by zoom, how many new aircraft a fill tick adds, and when a settled camera relocates shown aircraft. None of it can be checked without a screen. The platform map's cycle already has these rules as plain values and functions with tests. The second engine's rules should be held the same way, with separate normal and slow-device figures, so they can be unit-tested and compared against the platform map.

Today the rules class covers only the platform map's cycle. It has the Figures from figures(slowDevice), the cull and grid constants, shouldMovePlanes and the bounds and region helpers. The second engine's numbers are of the same kind but have no plain home. Its figures are a fill interval, a cap on shown aircraft in view, a per-tick add limit, a move cap and a relocation limit. Its settle time, airport minimum zoom, selection zoom, initial camera and path width belong there too. Sharing the platform Figures does not fit because the values and fields differ. The second engine has a relocation limit and a per-tick count of 40 or 20, not 300 / 9. So I'm giving it its own GFigures struct and gFigures(slowDevice), returning {0.1, 300, 40, 100, 500} normally and {0.25, 150, 20, 50, 300} on slow devices.

The decisions become three small functions. gAirportAction returns Add when zoom is at least kGAirportMinZoom and airports aren't hidden. It returns RemoveAll when hidden or when the zoom differs from the previous zoom, and None otherwise. That means staying below the limit at the same zoom does nothing. gFillTake clamps fillCap minus shownInView into 0..fillPerTick, so being over the cap gives 0, not a negative number. gRelocatesAfterMove is a strict shownInView < relocationLimit. The class comment changes to say it now covers both engines' cycles.

A test should pin the figures for both device kinds. For airports it should cover exactly 5.0 adding, 4.9 after 5.0 removing, 4.9 staying put, and hidden removing at any zoom. For counts it should check the edges: 270 takes 30, 300 and 320 take 0, and 499 relocates while 500 does not. On slow devices 140 takes 10, and 299 versus 300 for relocation. The second engine's view code probably still needs a look so it reads these rules instead of its own literals.